Reports need to turn moments into local times for a configured time zone, but there is no way yet to read a named zone such as Europe/Berlin and learn its UTC offset at a given moment, including across daylight-saving changes. We want a zone to be loaded by its plain name from the system zone folder and to report the offset in minutes for any moment. Names that point outside that folder, are absolute, carry stray spaces, are empty or overlong, or name a file that is no zone, should be refused rather than read.

The report time tests currently cover periods and shifts built through the fixture's local helper, and nothing reads a real zone. To give each moment its proper offset I want a small zone reader, loaded from a name and a folder, that answers with the offset in minutes for a given time in milliseconds. Taking the folder as an argument, and not fixing it inside the reader, lets the test aim at a subfolder and check that a name cannot climb out of it.

The name is the risky input, because it comes from configuration and is joined onto a path. I will accept only a plain relative name: no leading slash, no ".." parts, no surrounding whitespace, nothing empty, and a bounded length. A 101-character name must be refused. Even a clean name may point at a file such as zone1970.tab, which sits in the folder but is not a zone file, so the reader must check the file format and return nothing when it does not match, rather than trusting the file.

The test should pin the offsets on both sides of a known change: one second before and exactly at 2026-10-25 01:00 UTC. Berlin goes from 120 to 60 minutes at that instant. Buenos Aires stays at -180, with no change. Etc/GMT+5 must come out as -300, because its sign is inverted relative to its name. Port-au-Prince stays at -240 across that instant. Each bad name must give no zone at all. The test relies on the system zone folder being present. Separately, in the interval-reading code, I will compute the machine number once per row and reuse it for both the figures and the open interval.